The test sources are not formatted consistently. Some lines run past the project's column limit, and the aligned tables of data rows would be scrambled if the formatter were run over them as they stand. Bring the tests into line with the formatter's style, so a formatting pass leaves them unchanged and the data tables stay readable.

In this test file, the window-title comparison in the first slot is a single long line with a long Cyrillic string literal, and it overruns the column limit. The formatter would wrap it, so I break it myself after the first argument and put the expected title on a continuation line aligned with the first argument. This matches how the other test files wrap their QCOMPARE calls. The data function with the "last level" and "no children" rows is a small hand-laid table, and each row carries an explanatory comment above it. Reflowing those stream chains would hurt readability.

I could reshape the rows so the formatter is happy with them, but that is churn. Instead I fence the rows with clang-format off/on comments, the same way the other files' _data functions are being fenced. I keep the addColumn calls outside the fence so they are still formatted normally. Nothing about behaviour changes: the expected values, row names and statement counts stay the same. So the check is simply that the tests still pass and that a formatting pass produces no further diff.